Snapping a threshold value to its 0.2 dB grid gives results that are slightly off the decimal the user expects. A threshold near zero comes back as 0.199999999999999 rather than 0.2, so the field shows that long number. An input that exactly matches a grid point can also fail to compare equal to it. Every snapped threshold should be the double closest to its decimal value, so it displays cleanly and exact inputs match exactly. The grid range and spacing must not change.

SnapThreshold builds its grid with a lambda that returns i / 5.0 - 18 for positions 0 to 150. NearestPosition uses that lambda to search the grid, and Compare checks each grid value against x. In exact arithmetic this gives -18 to 12 in steps of 0.2. In doubles it does not. The quotient i / 5.0 is rounded first, and subtracting 18 then keeps that rounding error. For i = 91 the quotient is the double nearest 18.2, and subtracting 18 leaves a value a little under 0.2, not the double nearest 0.2. That is where "0.199999999999999" comes from. It also means a user who types 0.2 never sees Compare return 0 for that grid point.

The fix is to shift the index before dividing: (i - 90) / 5.0. The numerator is an exact small integer, and a single division by 5.0 is correctly rounded. So each grid value is exactly the double that the decimal literal would produce, and the grid covers the same 151 points from -18 to 12. I considered rounding the result to one decimal place after the subtraction. That adds a second rounding step and gains nothing, since reordering the arithmetic alone is enough. I keep a short comment on why the expression is written this way, so nobody simplifies it back. SnapEqGain and SnapChannelGain go through SnapHalfStepGrid, which I am not changing here. In the same file I also move single-statement function bodies onto their own lines, the same formatting I am applying in other files.

A test should check that SnapThreshold(0.2) equals the literal 0.2 exactly, and likewise a few negative values such as -0.2 and -17.8. It should check that both endpoints, -18 and 12, come back unchanged, and that values between grid points still snap to a neighbouring one. I still need to look at whether the display path turns the snapped 0.2 into "0.2".